The version dialog's icon panel is only a plain teal square with no program icon in it. The dialog should show the program's own icon, a chart sheet, inside that panel, with the teal still framing it, so the box looks finished.

Today TdlgAboutBox sets up pnlIcon as a 48×48 lowered panel in kLinkColor, the teal the link test expects as 0x808000. As far as I can tell, nothing is painted into it. I will draw our own picture on the canvas rather than load an external resource: a white sheet with a dark header band and three coloured bars. It goes into a 32×32 TImage at (8,8), which centres it in the panel. I first fill the bitmap with kLinkColor so the corners outside the sheet blend into the panel.

The test should paint pnlIcon to a bitmap and check three pixels. Image point (16,28) should be the white sheet, clear of every bar. Image point (10,14) should be the first bar's orange, 0x00C0FF. A point in the right margin beyond the image, at the image's top row, should still be teal. That last check shows the image is inset and not covering the whole panel.